The products module still moves dialog data around as string-keyed field maps, read and written by name (for example `setText(f, "Nif", …)`). A misspelt name only fails at run time. The field copies should be typed records tied to each table's declared fields. The screenshot test has to follow the new signatures.

The screenshot test builds the product and lot dialogs from `products::Fields` maps. It gets them through `positionedProductFields(s.s())` and `positionedLotFields(s.s())`, which take the whole store and read whichever row is current. The products code is moving to a `Record` keyed by typed table fields (`tables::PRODUFI`, `tables::ADQUISI`, `tables::OPERADOR`). The positioned readers now take the cursor of the table they copy. Because of that, this test no longer compiles as written.

The fix here is narrow. I declare `pf` and `lf` as `products::Record`, and I pass `s.c("PRODUFI")` and `s.c("ADQUISI")`. The first is the cursor the test already orders and positions at the top just before, so the product dialog still shows the row the test chose. The dialog constructors keep taking `s.s()` along with the record, so nothing else in the test changes. Other callers of the positioned readers, such as the operator tests, need the same treatment. The saved screenshots should stay the same.